Flame impact effects drawn close to the camera can cross the near plane even when their tile is counted as fully in view. Such a flame then renders wrongly, torn or dropped. It should instead be cut cleanly at the near plane. Picking must behave as it does today.

Right now DrawFlameImpact reads the tile's entry in mSuperTileVisibility and returns early only when it is 0. It then draws with whatever clip state is already set. I take a visibility of 2 to mean the tile is wholly in view, which is probably why clipping is off on this path. But a flame scaled up by 2.15 for the large variant, or simply sitting near the camera, can still poke through the near plane. The tile test does not catch that. I will turn clipping on with d3::SetClip(true) for the visibility == 2 case only. I am not switching clipping on for every tile, because tiles at other visibility values probably already get their clip state from the caller.

I save the current state with d3::GetClip() and restore it after the opacity reset. That way the caller's setting carries on to later draws. During d3::PickPass() I leave clipping alone so picking works as it does now. The switch-on and the restore use the same test, so the state stays balanced. A test should check that a large flame near the camera on a fully visible tile draws cut at the near plane. It should also check that the clip state after the call matches the state before it, both in pick passes and in normal passes.